The stepping buttons (pulse, microstep, restart) and the clock's state sit in a different place in every explanatory scene. In the register scene they sit in the middle of the body. They should sit in one row at the foot of each scene, just above the result, so they are easy to find.

RegisterScene hands ClockedScene three points. The first two depend on which register is shown. The third, {10, 118}, is probably where the stepping row is placed inside the body. The sentence saying what goes to the adder ("do sčítačky jde stále hodnota …") is painted at t + 156, below that row. The stepping buttons now work out their own row from the scene's height, above the result box. That makes a row position chosen per scene redundant, and leaving it in would suggest it still means something. So I drop the third point and pass only the two that still vary with the register.

With the row gone from the body, the adder sentence would leave a gap. I move it up to t + 124 so it follows the write/read lamps at bodyTop() + 84. ClockedScene's constructor probably has to stop expecting that third point, and I still need to check that. I also need to check kHeight, so the foot row does not overlap the picture. A check should confirm the sentence clears the lamps and the buttons sit above the result box for both A and B.